A vehicle lookup now comes back as one record with an outcome code, a position, a record and a failure reason, so a caller can read a record or a position when the lookup failed or found nothing. The search should return either a failure with its reason or a possibly empty found record. The benchmark and its peak-memory mode must keep building and must keep checking that each search gave the right answer.

The benchmark calls `findVehicle` three ways: for the last record, for a selection that matches nothing, and for a step to the last position. In `--peak-rss` mode it prints the peak resident size only if `result.found()`. Afterwards it checks `last.position`, compares `none.outcome` with `SearchResult::Outcome::NotFound`, and compares `step.record` with `last.record`. Once the search returns a `Lookup`, which holds either a failure or an `std::optional<FoundRecord>`, none of these fields exist, so the benchmark has to say what it means in terms of the new type. "Found" becomes: the lookup succeeded and holds a value, which is `result && *result`. Position and record are read through the found record. "Not found" is now a successful lookup with an empty optional. A failed lookup therefore still does not count as not found, which keeps the old distinction from `NotFound`.

The three results are assigned inside the timing lambdas. `Lookup` probably cannot be default-constructed, so I hold them in `std::optional<Lookup>`, and the checks first have to confirm that each one was filled. A small `found` lambda unwraps all three layers so the condition stays readable. The benchmark's own consistency check serves as the test. A run with a small record count should pass it, and a broken search should make the benchmark exit with status 1.